The recent projects list keeps naming projects that no longer exist. When a project is deleted by the user, goes with its folder, is removed by a sync, or vanished before this start, its entry stays in the stored recent list. Opening it then leads nowhere. The list should only offer projects the store still holds. The inbox always stays in the list. Stale entries should disappear when the store is loaded or reloaded, when a project is removed here, and at the latest when the list is shown or an entry is opened.

Today Helper only builds the recent list. handleRecentProjectList prepends or moves the new project and cuts the result to recentProjectLimit. Nothing ever checks the stored settings list against the DatabaseHandler. Entries from earlier runs, or for projects deleted since, live on forever. The cause is that the list is a snapshot of ids in settings with no link to the store's lifecycle.

I'll add an invokable pruning function. It reads settings->recentProjects() and keeps each entry whose RecordKey::Id resolves through store->getProjectById. It also keeps the inbox id from the predefined helper when that id is not empty. It writes the list back only if something was dropped, so settings aren't rewritten needlessly. A key edge case is a store that is not fully read yet. Pruning then would wipe valid entries, so it does nothing unless isLoadedWhole().

The constructor calls it once and also on these signals:
- connectedChanged(true), for the first read of the file;
- databaseReloaded;
- projectUpdated, when the state carries DeletedObjectState.

A sync's rereads of single projects may go quiet (the rewriter's rereadProjects reflects that), so I can't rely on a signal there. Instead, the QML should prune when showing the list. A second invokable, recentProject(id), prunes and returns the store's current map, or an empty map when the project is gone. The QML side probably needs updating to use these; that still needs a look.

Tests should pin down these cases:
- Nothing is dropped before the store is whole.
- The inbox survives.
- A removed project drops out after a removal, after a reload, and after a quiet reread followed by recentProject.
- An unchanged list is not rewritten.